Two problems in the shell host. First, when a file manager that matches files by MIME type, such as Dolphin, hands over a file whose name no page accepts (for example a .jpe picture filed under image/jpeg), invoking the menu does nothing. The command exits with an error, but the user sees no message. The user should be told the format is unsupported, the same way the page's import would tell them. Second, regsvr with no explicit server arguments should find the shell extension modules both beside the host in a build tree and in the installed library folder.

In RunMenus, each server's menu is run through shellhost::RunMenu, and the status becomes 1 when the call fails or when an invoke does not return S_OK. When no server offers an entry, RunMenu probably returns S_FALSE ("menu none"). With invoke set, that makes the exit code 1, but nothing reaches the user. This comes up when Dolphin matches by type and passes a name like x.jpe that no page takes: the user clicks and nothing happens. I'll track whether any server returned something other than S_FALSE. If invoke is set, nothing was offered, and there was at least one server, I'll print the message to stderr and show a MessageBoxW with the product title as its caption. The stderr line gives tests and logs something to check. The box is what the user actually sees. I'll only tell the user when no server offered anything at all. A failure in a single server shouldn't trigger this message, because that case is a different problem. The message text becomes a constant because it is used in both places.

The message box would block a test waiting for a click. The host test should therefore set LP_WIN32_BACKEND to headless. It should add a case for x.jpe that expects "menu\tnone" output, exit code 1, the unsupported text on stderr, and no program launched.

Separately, Regsvr's default server list currently builds the paths from HostFolder() plus the file name. That only works inside the build tree. I'll resolve each name with win32::FindInstalledPart as InstallKind::kModule, which should look beside the host first and then under the installed lib folder. That call needs win32/folders.h and conversions between UTF-8 and wide strings. Its exact search order is worth checking in the folders code.